Books can be made today with only puzzle pages and plain answer pages, with no help for a stuck solver and no way to get a print-on-demand cover. Users want three kinds of help. The first is a hints section before the answers that says where to look first in each puzzle. The second is a few puzzles solved step by step, at most six. The third is an answer note under each grid that names the hardest technique used. Any of these should make the book print-ready. Users also want a full-wrap cover made together with the book, for KDP, IngramSpark or Lulu on white or cream paper, with optional back-cover text. Bad choices should be rejected with clear messages.

TBookSettings holds the book's options, and IsPrintReady() returns true when PrintReady, PdfX, BoldGivens or LargePrint is set, or when there are any sections. The settings have no way to ask for hints, worked solutions, answer notes or a cover. So I add them to the struct. Hints and AnswerNotes are booleans. WorkedSolutions is an int count bounded by kMaxWorkedSolutions, which is 6. That count means the first puzzle of each of up to six sections, or the first puzzles of a one-level book. Cover is a TCoverChoice struct.

These extras only make sense in the print-ready layout, so I have them imply it. IsPrintReady() also returns true when Hints is set, when WorkedSolutions is above 0, or when AnswerNotes is set. I do this instead of making users set PrintReady themselves, the same way BoldGivens and sections already imply it. The existing check that rejects a non-4 AnswersPerPage outside print-ready books then passes automatically for these books. The cover does not change print-readiness.

The cover options go in their own struct with a defaulted operator== so that TBookSettings can keep its defaulted comparison. Service and Stock are strings limited to kCoverServices ("kdp", "ingramspark", "lulu") and kCoverStocks ("white", "cream"). Both lists are constexpr arrays, so the validator and any UI can share them. An empty Path means "NAME-cover.pdf" next to the book. Blurb is UTF-8 and may be empty.

CheckBookSettings has to reject a WorkedSolutions value below 0 or above 6. It checks service and stock only when Cover.Make is set, so a leftover bad value in an unused cover does no harm. TBookFacts gains CoverPath and CoverSummary so the report can show the cover. Settings persistence and the UI probably need the new fields too, and that still needs a look. Tests should cover several things. IsPrintReady() becomes true for each of Hints, WorkedSolutions and AnswerNotes alone. WorkedSolutions of 0 and 6 are accepted, while -1 and 7 are rejected. An unknown service or stock is rejected only when Make is true. Two settings that differ only in the cover compare unequal.